Start-up has become hard to follow and easy to break. The main thread now starts a desktop-ready helper, logs through a sink without the main-thread task dispatcher, and only later waits for the desktop (up to a cap), installs the dispatcher and starts COM. Anything that posts a task before that late install breaks, and a COM failure needs its own teardown. I want the plain order back: COM first, then Winsock and the log with its dispatcher, then the model. A COM failure should just show the error box and exit. The extra timing logs can go too.

Today wWinMain enables DPI awareness, then starts a utility::DesktopReady and calls begin() so that under Wine the desktop process can start while the skin unpacks. It then starts Winsock and calls common::installLogSink, which installs only the file sink and not the dispatcher, because the dispatcher's window would wait for the desktop. The model and the toolkit start next. Only after that does it touch CoTaskMemFree to force the delay-loaded COM library, wait on the desktop with kDesktopCapMs, install utility::MainThreadDispatcher, and call CoInitialize. If CoInitialize fails, it has to undo work that already ran: QMDownloaderModel::uninit, the message box, ZKReporter stop, and flushLog.

The trouble is the rule this order sets. The header comment on installLogSink says a start-up that logs early must install the dispatcher on the UI thread before anything posts a task. Nothing enforces that, so any code in the model or toolkit init that posts a task before the late install would fail. The failure path is long because COM starts after everything else, and each new piece of start-up would have to join that teardown. I would rather have one ordering that holds no such rule.

So I move CoInitialize to straight after BeginSkinArchive and before WSAStartup. I time it with its own lap and put it in the "entered … before the log was open" line in place of the desktop figure. Then common::initLog installs the sink and the dispatcher together. That makes installLogSink pointless, so I drop it from the header and fold its one assignment into initLog. I also drop DesktopReady, kDesktopCapMs, the MainThreadDispatcher include, the CoTaskMemFree touch and the COM summary log line. I could keep the desktop wait and just move the dispatcher install earlier, but then the dispatcher's window would wait for the desktop anyway, and the whole reason for the split would be gone. Nothing else in wWinMain seems to need DesktopReady, but the class itself may then have no users and needs a look, as do build files that list it.

The COM failure case gets simpler. It now happens before Winsock, the log and the model start, so there is nothing to uninit or flush. A message box and return 0 is enough. The log is not open yet, so the failure leaves no log line. The reporter probably has not started by then either, since its stop call only made sense after model init, but I should check where it is started. The skin archive thread has already begun by that point, and returning while it runs should be checked too. The comment above BeginSkinArchive needs rewording because the desktop no longer starts in parallel.

Separately, WindowImplBase::OnCreate has a LapClock and a writeLog call that report markup, attach and window-init times per skin file. These were start-up diagnostics tied to the same work, so I remove them along with their Log.h and LapClock.h includes. That leaves OnCreate as plain window setup.

In the log test, WriteLog.FormatsWideArgumentsAndWritesUtf8Lines calls installLogSink and asserts that MainThreadDispatcher::instance() stays null. With only initLog left, the test calls initLog, and that assertion and its include have to go, because initLog now installs the dispatcher. The test should still pin down the existing log behaviour: a write before any sink is dropped, openLog ignores an empty path and a second call, wide "%s" is formatted to UTF-8, and an over-long record is dropped whole.